The database tests for SMILES and SD files carry their own temporary-directory class and their own whole-file reader, while the shared test support already covers this work. The copies can drift apart and clutter the file. The SD naming test also repeats checks that other tests make, such as the record count and atom count of the 200-record NCI file and a gzipped run of the same input. I want this file to use the shared helpers and the naming test cut down to what it alone pins: titles become names, and the last record may lack "$$$$".

This test file defines a private TempDir class. It builds a directory under the system temp path from "kvchem_moldb_", the process id and a static counter, and removes it on destruction. It has File() to write text and Path() to name an entry. There is also a ReadAll() that slurps a file in binary mode. Other test files need the same things, so each one keeping a copy is duplication waiting to diverge. I plan to pull in the shared header, bring the shared class in with a using-declaration for VarnexTest::TempDir, and call VarnexTest::ReadFile where ReadAll was used. The gzip damage test and the damaged-SD test read their reference bytes this way.

With the local class gone, the <filesystem> include and the fs alias have no users left, so both go. GzipFile and GzipTwoBlocks stay, because the gzip damage test still writes and splits compressed files. I still need to confirm that the shared TempDir offers the same File() and Path() signatures. Every call site here uses them as strings, and the shared ReadFile must read in binary, because the damage tests compare raw compressed bytes.

The second part is RecordsNamesAndGzip. It mixes three concerns. It checks the 200-record file's size, its first molecule's atom count, access to index 199 and the empty title. It then builds a three-record SD text from the first record's body and checks names, titles and SMILES. Finally it repeats that over a gzipped copy. The damaged-SD test already opens kSdf200 and reads every record through ReadEveryRecord, so the count and full-range access are probably pinned there. Gzip reading is probably exercised by the gzip tests in this file, though I should check that an SD file goes through the gzip path somewhere before dropping the .sd.gz case. What nothing else states is how titles become names and that a last record without "$$$$" still counts. The test keeps that, under a name that says so.

So the rewritten test writes "first"/"second"/"third" records, with the middle one carrying a data field and the last one unterminated. It expects three records. It expects GetMolName(1) to be "second", and the third molecule to have title "third" and SMILES "CC1=CC(=O)C=CC1=O". It then reopens the same KvMolDatabase on kSdf200 and expects GetMolName(0) to be empty, since that file has blank title lines. The empty-title case keeps naming covered from both sides. Reusing the database object also covers a reopen after a previous file, at no extra cost.

One edge to watch is the body slicing. It takes from the first newline to the start of "M END" plus seven characters, so it keeps the newline after "M END". That logic stays as it is, since it already produced the expected SMILES. The data field in the second record checks that a property block does not confuse record splitting or naming.

Tidying the other test files follows the same idea. Depiction and perception tests fold standalone cases into existing ones, and the lingo test drops an assertion that repeats the exact-equality check. No library code changes here. After the edit the whole test binary should build and pass, and no stray "kvchem_moldb_" directories should be left in the temp path.